With VBOARD_STRICT=1, or with a configuration file that says `strict`, a bad board configuration is supposed to end the process before the program does anything. Today the board is only built at the program's first call into the library. So a program linked with it can run its own code, and print output, before the configuration problem ends it. The strict mode should stop the process as the library loads, before main. The environment tests should prove this by watching for output the program prints before its first call.

Today buildBoard constructs the board lazily, the first time board() is used. The strict check and the config loading happen inside that construction, so a strict failure stops the process only once the program first calls in. The existing environment test only checks that strict ends with status 2, an empty stdout and the expected problem text on stderr. That passes even under lazy construction, because the probe in its default mode apparently prints nothing before that first call. The test never proves that nothing ran first.

The fix in the library is a load-time constructor that calls board() when VBOARD_STRICT is exactly "1" or VBOARD_CONFIG is non-empty. The config-file case is included because the file itself may contain `strict`, and there is no way to know that without reading it. I keep the lazy path when neither variable is set. The library's loading should not do work for programs that never configure the board. I considered making all construction eager, but that would change startup for every user. A load-time constructor runs before main for a program linked with the library, which is exactly the guarantee the header promises. The header comment describing "first use" also needs to say this.

In this test file, probe currently takes a bool that appends "reset". I am generalizing it to take an optional argument string that is passed through when it is non-empty. The reset test then passes "reset", and the strict tests can pass "print-first". The probe program probably needs to accept that argument and print a line before its first library call. That still needs a check on the probe's side.

The tests should pin down both strict paths. With VBOARD_STRICT=1 and "print-first", the status must be 2, stdout must be empty, and stderr must hold the problem plus the ending message. With a `strict` directive in the file, the status must be 2 and stdout must also be empty. The directive case does not check stdout today, so I am adding that check. The lenient run stays as it is, with status 0 and the problem on stderr.